Write failures on a descriptor are silently dropped today. If a write fails partway, or the descriptor stops accepting data, the caller never finds out. Callers need to be able to detect a short or failed write, with errno set to something meaningful, so they can report or handle it.

Right now `write_all` sits in the anonymous namespace and returns void. It loops on `::write`, retries on EINTR, and on any other failure or a zero return it just breaks out, so the data is silently lost. Its own comment admits this ("or as much as it takes"). I want it to return a bool and to be visible outside the translation unit, so other code can call it and check the result. That means closing the anonymous namespace before it, leaving `kBufferSize` inside. It also means declaring it in the header, which I still need to check.

On failure it returns false and leaves errno from `write` in place. A zero return from `write` doesn't set errno, so I set EIO in that case to make sure the caller never sees a stale value. EINTR stays a retry. An empty `text` returns true. Callers such as `FdSink::flush` probably need a look to see whether they should propagate the result. Tests should check that a closed or invalid fd returns false with errno set, and that a full write returns true.